Several language definitions (.NET, C++, Delphi, PowerBuilder) each carry their own identical copy of the code that records a declared-only routine as an entry of the current object. The copies can drift apart. This logic should exist once, shared by all of them, and behave the same as today.

In the .NET definition, DeclareRoutine handles interface members and MustOverride, Declare and Delegate statements. It takes CurrentObject() and returns if there is none. Otherwise it bumps m_entryCounter by 1000 and appends a TVXEntryElement with the object's ID and identifier. The C++ EndHeadStatement, the Delphi RoutineNameComplete and the PB7 DeclareEntry each have the same sequence inline. C++ and Delphi then also need the new entry's id for m_declaredEntries.

I'm moving that sequence into the base TVXLanguageDefinitionsInterface as AddDeclaredEntry. It returns the new entry id, or 0 when there is no current object. Returning the id lets C++ and Delphi keep their map bookkeeping. They get the object ID from m_currentObject, which probably matches CurrentObject()->ObjectID, but that still needs a look. The 0 sentinel is fine because ids step up from the counter by 1000.

For .NET, I delete DeclareRoutine and its header declaration and call the base helper from GetWordType. The returned id isn't needed there. PB7 keeps its duplicate-name check before calling the helper.

A test should check that interface members still get one entry each, with ids stepping by 1000, and that nothing is added outside an object.